When a goods line on a trade entry window (sales issue, purchase receipt, purchase or sales return) gets a price and quantity whose product is larger than a money column can hold, the grid still computes and shows an amount, and the totals follow it. A typed price of 9999999999 with a quantity of 9999999999 is one example. The figure shown cannot be right. An amount outside the range should show nothing on the line and in the totals. Saving should then name the row and column and write nothing.

Today the line amount is computed in several places, each with its own arithmetic. EntryWindow::proposedPrice switches on d_.linePrice to pick a price. fillLine multiplies that price by one unit through Money::lineAmount. myFindSP raises the quantity of a duplicate line by adding one unit. EntryGrid::recomputeLine also calls Money::lineAmount straight from its key handler. None of these checks whether the result still fits a money column, so ten digits in both price and quantity give a nonsense amount.

I want a single place for the line rules, trade/entrylines.h. In it, proposedLinePrice returns an optional price, lineAmount works from the price and quantity text and returns no value when the result is out of range, and countedUp raises a quantity unless that would leave the range. I am not patching each call site on its own. Moving the price proposal out of EntryWindow means the LinePrice enum can no longer live inside EntryDescriptor. The new header needs it, so it becomes a free enum there. This file, which fills in the descriptors for TfrmXS_In, TfrmJH_In, TfrmCG_O_In and TfrmXS_O_In, then has to spell it LinePrice::… without the EntryDescriptor:: qualifier. That is the only edit this file needs.

There are edge cases to keep. A held quantity that is not a number starts again at one. A quantity already at the top of the range stays as it is. The totals code and the save check probably need a look so that they treat an empty amount as out of range. A test on TfrmXS_In should type 9999999999 into both price and quantity and then check four things: the amount cell is empty, Edit2 reads 8, the save message names row 1 and the amount column, and UXS stays empty.